Record timestamps and the index's modified time always come from the machine's local clock. A caller that embeds the database cannot supply its own time source. That makes it impossible to test record times deterministically, and impossible to align them with an application's notion of "now". The extended access interface is meant to let a caller install a clock through SetClock(now, context). Every time the database stamps a record change should honour that clock and fall back to local time when no clock is installed.

Every record operation in this file that changes an entry stamps entries_[i].time by calling LocalNow() directly. That covers WriteInPlace and WriteCopy after a successful write, AddRecord when it reuses an entry with a wanted id, DeleteRecord for the entry it marks deleted (the same now value is computed once there and used for that entry), and SetRecordParent and SetRecordKind. The header gains a clock_ function pointer, its clockContext_, and a private Now() helper. Now() calls clock_(clockContext_) when clock_ is set and otherwise returns LocalNow(). Hard-coded LocalNow() calls would simply ignore an installed clock, so each of those stamps has to go through Now().

I route everything through the single helper instead of testing clock_ at each call site. That keeps the fallback in one place and leaves the record code unchanged in shape. In DeleteRecord I keep computing now once, because the cascade loop probably reuses that value for descendants so they share one time. The same swap is needed beyond this file: SaveIndex's header_.modified and ResetEntry's entry->time also go to Now(), so that one call path cannot mix clocks. Any other LocalNow() stamping elsewhere still needs a look.

A test should install a clock returning a fixed value through GetExtendedAccess()->SetClock. It should then check that GetRecordTime reports exactly that value after add, write, delete, reparent and kind change. Finally it should clear the clock with nullptr and confirm that times fall back to local time.